After the log's records are rebuilt, the data input dialog can misbehave. The past-QSO list may keep showing old records in rows that now hold others, and focus moves can trigger leave-field handling for a field whose sheet is already stored, closed or replaced.

FocusField clears quietFocus_ before it calls setFocus on the field's control. FocusFirstField sets that flag to true, so a focus move that follows it before the focus change is handled probably loses the quiet request. Then the field being left gets processed again even though its sheet has already been stored, closed or replaced. The comment explaining this sits above FocusField, but the quiet behaviour belongs to FocusFirstField. So I keep FocusField a plain focus move: it does nothing for a negative index and does not touch the flag. I move the comment onto FocusFirstField. Where quietFocus_ gets reset still needs a look, to be sure it doesn't stay set.

On the past page, the early return in ShowPast also requires GridRowCount above one. I make equal positions always return early. After the 1026 rebuild event, the dialog repaints the past page, because the same rows may now show other records. A test should rebuild records with unchanged positions and check that the rows repaint. It should also check that focus after FocusFirstField stays quiet.